Switches stored in the settings file are read too loosely. Any value, including a stray word like "maybe", is converted to a boolean, and it can come out on. In the presence app that drove the module's I/O pin. A stored switch should count only when it is "true", "false", "1" or "0"; anything else should leave the default in place. Separately, when the settings file cannot be written, the failure is currently lost. The user should be told once, and the failure logged, rather than on every save.

Right now the constructor of BasebandApp reads Logging/BasebandOutput and Logging/BasebandAPOutput with settings.value(key, default).toBool(). That conversion treats any non-empty string other than a few falsy spellings as true, so an edited or corrupted file silently flips switches on. In particular the AP output default of true is not what decides the result; the conversion does. DaxApp reads Logging/FloatDataOutput the same way, in both its constructor and loadSettings. I want one shared helper in core/SettingsValues.hpp, SettingsValues::flag, that takes the raw QVariant and a default. It accepts exactly true, false, 1 and 0, with case ignored for the words, since the test expects "TRUE" to load as on. For anything else it returns the default. I don't want a local check in each app, because the presence app needs the same rule and the copies would drift apart.

The other half is writes. BasebandApp calls settings.sync() after storing the zone in execute() and again in saveSettings(), and it never checks status(). I'll send both calls through a syncSettings helper, presumably on DeviceApp. That helper checks the result, warns, and emits settingsNotSaved with a message saying the settings apply until the program ends. It should say this only once per run of failures, and again after a save has succeeded in between. DaxApp's two sync calls change the same way. The other apps probably need a look as well.

The tests should pin down a table of stored strings against the loaded property values, including "yes", "2" and "on" being rejected. For writes, two failing saves should raise exactly one signal and one log line, and a failure after a later successful save should be reported again.